The batch math command currently writes its result over whatever file already sits at the --out path, with no warning. A typo or a reused name can quietly destroy a horizon or grid that someone spent effort producing. Batch math should refuse to replace an existing output file unless the user says so explicitly with --force, and both the usage text and the help text should say so. Interactive use, where a window has already asked the overwrite question, should keep working as it does today.

The math command's CommandLine takes only value options and has an empty set of switches. It resolves --out through ProjectFileArgument into request.output and hands the request to RunMath. RunMath writes there unconditionally, and for the flatten function it rewrites the path with FlattenPath only after the grid is computed. Nothing on the batch side can express "don't clobber", so the behaviour has to be carried on the request.

I'll give MathRequest a replace_existing field that defaults to true. Windows have already confirmed an overwrite, so they keep their current behaviour untouched. The batch command sets the field from line.Has("--force"), which means the default for batch use becomes refusal. I could put an existence check directly in this command, as plot-section does with MayCreate. But for flatten, the file actually written is FlattenPath of --out, which is a .flt name and not the raw argument. A check here would test the wrong path. Putting CheckNewOutput inside RunMath, after the final path is worked out, covers that case. Moving the FlattenPath computation up front also lets the check run before the depth function and input grids are read, so a refusal costs no work. The refusal reaches the user through prompter.Tell.

In this file the work is small: register "--force" as a switch, document it in the usage line and the closing note of kMathHelp, and set the request field. Tests should cover four cases. First, math without --force fails when --out already exists and leaves the file unchanged. Second, it succeeds when --force is given. Third, for flatten, the guard looks at the .flt name and not the raw --out. Fourth, a fresh output path still works without --force.